Saving a program file always goes through an atomic temp-file-and-rename. That breaks some targets. Saving to "-" for standard output, or to a named pipe, does not write into the stream. Saving over a device or other special file swaps it for a regular file, which destroys the original. I want a regular file to still be replaced atomically, "-" and FIFOs to receive the bytes as a stream, and devices or other special files refused with a clear message.

Right now SaveProgramFile builds the bytes with SaveProgramData and hands them straight to a QSaveFile. The file is opened unbuffered so that a short write shows up in write()'s count. The code then checks the write count, flush() and size(), calls cancelWriting() on failure and commit() at the end. QSaveFile always writes a temporary file and renames it over the target. For a FIFO or "-" that rename is wrong, and for a device node the rename would replace the node itself. The fix belongs in one shared place, not here. The SD export in ExportToFile has the same problem, and the CLI probably needs it too. So I route everything through TSafeOutput. It decides by path: "-" is stdout, a FIFO is a stream, a regular or new file goes through QSaveFile, and anything else is refused.

Here the change collapses to Open, Write and Commit, with Cancel on any failure. The message prefix "Cannot save the program file: %1" stays, now filled from ErrorString(). The short-write guarantee has to live inside Write now. I need to check that the QSaveFile path in TSafeOutput still opens unbuffered, or checks size, so the old truncated-commit problem does not come back. Cancel cannot undo bytes already sent to a stream, which is acceptable because data is fully built before writing. Tests should cover several cases: a regular file is replaced intact, and a failed write leaves the old one. A FIFO receives the exact bytes. A device path is refused without being touched.